Printed reports currently break codes such as invoice numbers, dates and lot numbers ("HT24030100", "2024-03-01", "FL2012-0001") across two lines. The tail then reads as a separate value. Shrink-to-fit cells can also fall to an illegibly small font, and over-wide tables scale down without limit. Codes should stay whole the way figures do. Printed text should never go below a readable minimum size.

Today `isFigure` only matches numbers, amounts and percentages. Those are the only texts kept on one line and shrunk instead of wrapped, so a code like "FL2012-0001" wraps mid-token. `shrunkFont` steps down by 0.9 until a private 4-point floor. That floor is too small to read, and it is hidden in the implementation, so the layout code cannot share it. I'll rename the predicate to `keptWhole` and add a second pattern. It accepts letters and digits joined by `-_/.:#`, must start with a letter or digit, must contain a digit, and is capped at 40 characters so a long run can still break. The figure pattern stays as it is.

I'll move the floor into the header as a public `SmallestPoints` of 6. That lets the builder clamp cell styles up to it and lets page fitting choose a larger or landscape paper instead of shrinking below it. `shrunkFont` must never enlarge, so its floor becomes the smaller of the start size and `SmallestPoints`. Callers in the builder and painter switch to `keptWhole`. Tests should cover that codes and dates match, while plain words and 41-character runs don't. They should also check that a 5-point font is never enlarged.